The fuzzer's per-input call sequence sends all of an input's method calls together and answers them as a batch. The virtual-time pauses between calls are applied through a hook that fires before each driver operation. This ties the engines' running time to how many driver operations a call happens to make, not to the host's calls. I want each call sent and answered on its own, with the engines running for the drawn pause after each one. That way a fuzz input models a host making calls one after another, with time passing between them.

Right now RunCalls draws each call's pause into a deque and builds every message, sending each via Send into the calls deque. Only after the loop does it install BeforeDriverCall on the adaptor, and that hook pops one pause per driver operation and runs harness->loop.RunFor. Then it calls harness->Answer once for the whole batch and clears the hook. So a pause is used up by whatever driver operation comes next. A call that reaches no driver operation uses none. A call that reaches several uses several, and pauses left over at the end are thrown away. The pause an input draws for its third call may actually run inside the first call. The fuzzer then explores orderings that a real host would not produce, and a finding is hard to tie back to the input.

The simplest fix is to keep the pause as a local value for each call. Inside the loop I send the message, answer what is pending, and then run the loop for the pause. This removes the hook and the pauses deque altogether. I could keep the hook and hand it one pause per call instead, but then time would still run inside the driver operation rather than between calls, which is what I want to avoid. The object numbers that later calls use are still computed from CreatedCount up front. Those stay valid because each CreateInstance is answered before the next call goes out.

What needs checking is that Answer works correctly when called repeatedly on the same calls deque with one entry added each time, and that nothing else relies on BeforeDriverCall being set during this fuzzer. A test should pin down that with a fixed input, each reply arrives before the next call is sent, and that virtual time advances by exactly the pause drawn for each call.